The decimal fuzz harness reports false failures on legitimate inputs. A parsed figure with 29 significant digits that fits in 96 bits trips two checks. Formatting it to 28 places overflows and throws, which aborts the run. Adding zero to it rounds it to 28 digits, so the identity check fails. The harness should accept both of these as the runtime's documented behaviour, so that fuzzing finds only real bugs.

At present roundTrip calls d.toFixedString(places) for each of 0, 2, 5 and 28 places, reads the text back and expects it to equal d.round(places). With 28 places, a value that has many whole digits needs more than 96 bits, and toFixedString throws VbError. That is the runtime's overflow, not a defect. I will catch VbError only around the formatting call and skip that place count with continue. The other place counts and the r.scale() check still run. I do not want to remove 28 from the list, because it is the case most likely to expose real rounding bugs.

The second problem is the check that *a + Decimal(0) == *a. Arithmetic results are rounded to Decimal::MaxDigits significant digits, but the parser can keep 29 digits when 96 bits hold them. I will count significant digits from toString(): strip the sign and the point, drop leading zeros, and use the remaining length. The identity check then applies only when that count is at most MaxDigits. Trailing zeros after the point still count, which is probably right because they affect the digit budget. Zero gives a count of zero and stays checked. A test should pin down the 29-digit input, the near-overflow input at 28 places, and a normal 28-digit value, which must still pass the identity check.